The fuzz harness for the deserializers doesn't match the layout the rest of the sources are moving to. Its call to the parameter-item reader wraps its arguments at a narrower width than the other files now use. Its switch packs each case's statement and `break` onto the case label's line. Neighbouring files are being brought into one consistent style, so this file should follow that style too, with no change to what the harness does. Then a formatting check over the tree comes out clean and later diffs to this file show only real edits.

Right now the harness reads a small program from the fuzz input and, for each op, dispatches on `program[i] % 8`. Each choice calls one of the readers: 8/16/32-bit, string, blob, list, hash table, or `read_item`. After each call it checks that `indx` never passes `payload->len`. Seven of the eight cases sit on one line as label, call and `break`. Case 6 is the exception: it already has a braced, multi-line body because it builds and frees a `GHashTable`. `read_item` spreads its `ptz_driver_parameter_item_deserialize` call over two lines, breaking after `&strings[2]`. The other files being touched are reflowed the same way. Their long declarations and log calls are rejoined at a wider column, and their one-line cases are split so that each label stands alone. So the harness is probably just the odd one out under the shared formatter settings.

I'll apply the same layout here and not hand-tune it. The wider column lets the first line of the item call run through `&numbers[1]`, leaving only `&numbers[2], &strings[3]` on the continuation. Every case label gets its own line, with its call and `break` indented beneath it. Case 6 stays as it is, since its braced block already has that shape. Hand-picking a different wrap, or keeping compact cases for this file alone, would just get undone on the next formatter run.

Nothing in the logic moves. The dispatch order, the modulo, the blob size taken from `program[i] / 8`, the frees, and the `FUZZ_CHECK` after each op all stay as they are. The test is that the target still builds and runs existing corpus inputs the same way. A formatter check over this file should also report no further changes.